A run can look fine when it is not. If SES exits with status 99 (a complete run that wrote no restart file), the run is reported as a failed simulation. If SES reports success but writes no output, an older output file beside the input is quietly post-processed as if it came from this run. When a product step fails, its cause goes only to the diagnostic log. Steps that report their own errors without throwing are not treated as failed. The reader's warnings about an incomplete output file are not shown. Users need each failure named with its file and cause, and one summary line before "DONE!".

Today `run_SES` accepts only exit codes 0 and 100. Any other code, including 99, leads to "SES Simulation failed.Returned …". SES uses 99 for a complete run that did not write a restart file, so post-processing stops for no good reason. I'll accept 99 next to 100 and add a comment saying what each code means. The existing test loop over exit statuses should then cover 0, 99 and 100.

The bigger gap is in `single_sim`. A `true` from `steps.run_ses` is taken as proof that output exists, and the code sets `ses_output_str` to `output_from_input(input, exe)` without looking at the file. Before SES runs, I'll record whether the output path exists, plus its last write time and size. Afterwards I'll treat the run as failed in two cases: the file is missing, or it existed before with the same time and size, which means it holds an earlier run's results. Existence alone is not enough for the second case. The stamp reads use `error_code`, so an unreadable path counts as absent rather than throwing. One edge remains: a rewrite with an identical size inside the same timestamp tick would look unchanged. That seems unlikely for SES output, but it should be kept in mind. When the check fails, the reason goes out as an error note and the existing "Post-processing is stopped" path runs. I'll compute the output path once and reuse it for `ses_output_str`.

For the product steps, `guarded` currently sends the exception text to `log_error`, and the user sees only the fixed failure line. The Summary step already appends the cause to its line, and it can keep doing that. For the others I'll add a second note naming what was being made and from which file, followed by the cause. Some steps report errors through the status sink without throwing, such as a refused target or a failed write. So I'll count a step as failed when `status_counts().errors` grows while it runs, not only when it throws. The H5 block has its own try/catch, so it needs the same before-and-after count. The Visio and Route labels name the file the product comes from: the `file_path` from the meta when present, else the settings file. The Excel line names the real workbook path from `get_results_path2`. If that throws, it falls back to the input's stem with ".xlsx" in the same folder, so the line still points somewhere concrete.

Before "DONE!" I'll emit the reader's `notes.warnings`. They are marked Warning when the notes say the file is complete, and Incomplete otherwise. If any step failed or the file was incomplete, one summary line follows: the number of failed steps, incompleteness if any, and that the exit status is 1. Its severity is Error when steps failed and Incomplete otherwise. Whether the exit status really becomes 1 depends on how the command line turns the status counts into its exit code, and that still needs a look. The empty-results path should report the notes too, before "Error parsing data", since an incomplete file is the likely cause there.

This depends on the status machinery offering `run_note`, a `Severity::Incomplete`, and `status_counts()` with separate error, warning and incomplete tallies. Notes should go to their own stream, apart from the fixed "Run msg:" texts.

The tests have to change as well. The fake `run_ses` has to write the output file, because otherwise every simulated run now fails the new check. That means a real temporary folder instead of "/runs/…". Tests should cover four things: stale or missing output stopping post-processing, a self-reported error counting as a failed step, the Excel line carrying the real workbook path, and the exact summary wording for failed steps, an incomplete file, and both together.